The header comment on renderDocument spells out every escaping and quoting rule. That detail belongs with the code that implements each rule, where it can be kept accurate. The public comment should only promise that every string reads back as typed. The escaping helper and the plain-string check also need comments saying what they guarantee.

The declaration of renderDocument carries a long comment. It covers literal text, flags, strings written as they stand or escaped or double-quoted, and explicit "? " keys for long keys. That is implementation detail, and it sits away from the code that does it. I want the public contract cut to one sentence, that every string reads back as typed. The full rule list moves onto the definition in the rendering file. I'm keeping it there rather than dropping it, because it still explains the branches in that function.

In the escaping file, appendDoubleQuotedContent and isPlainString have no comments, yet the whole guarantee rests on them. For appendDoubleQuotedContent I'll write down which characters are escaped: quote, backslash, control and C1 characters, and U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. I'll also note that a byte that isn't valid UTF-8 comes out as \xNN and so reads back as U+00NN, not as the raw byte. That is the one case where "reads back as typed" is loose, so I need to check it against how renderDocument's new wording is read. For isPlainString I'll state the requirement: a valid plain scalar that no schema resolves to null, a boolean, a number, a timestamp, a merge key or a value key. This is comments only, so no behaviour changes and no new test is needed.